When a rule is compiled to SQL, a table counts as "filtered" even when the only condition touching it alone is a test of rows, i.e. a subquery condition. Such a test asks about other rows and does not clearly narrow the table's keys, so the planner wrongly treats the table as selective. Only literal filters should earn that mark.

Right now `filtered_alone` returns true if any constraint of the rule mentions the alias and nothing else except literals. That covers both a plain literal column and a row test whose condition holds a subquery. In `RuleStructure::as_sql`, every alias that passes is put into `translator.filtered_tables`, which probably steers join order or ranking toward that table. A subquery test's form, though, is about the other rows, so it is not a good sign that few keys survive.

I'll give `filtered_alone` a `with_tests` parameter, defaulting to true, and skip any condition where `holds_subquery` is true when the parameter is false. The call in `as_sql` passes false. Keeping the default as true means any other callers keep their current meaning. They still need a check to see whether any of them should also exclude tests. A test should pin two cases: a rule whose only single-table condition is a row test does not mark the table filtered, and a literal filter still does.